Exporting a title to JSON loses how its strings were placed. A string set with `text --anchor bottom-left --margin 80` comes back as a bare position, not its anchor and margin. The export should give the anchor and margin again, so that rebuilding from the JSON keeps the user's intent.

Today the title file's root keeps only Length and Frame. TitleMeta carries just those two, and the library stores a string's final position, not the anchor and margin it was computed from. So once a title is saved, the anchor is gone and the JSON export has nothing to write but coordinates. I'll add an anchors string to TitleMeta, kept as a root attribute like the others in the form "0:bottom-left:80,120 2:center:0,0". It is read by ReadRootMeta and rewritten by InsertTitleMeta. InsertTitleMeta has to remove any old Anchors attribute first, as it does for Length and Frame.

Storing it as one flat attribute, not per-string elements, matches the existing root-attribute approach. The library's loader ignores root attributes, so it leaves the attribute alone. The allowed characters are limited so nothing needs escaping. If the value holds anything outside that set, InsertTitleMeta drops the attribute rather than writing it. RunText appends an entry only when the string was not placed with --at. A test should show that `text --anchor bottom-left --margin 80` then `export` prints the anchor and margin.